When a host queries the emulated camera's controls over UVC, the minimum, maximum and default it gets back should be exactly the ranges our control model reports through V4L2 queryctrl. Today I cannot be sure they are: each control has a fixed width and signedness in the UVC class spec (brightness and hue are signed 16-bit, exposure time is 32-bit, the rest are unsigned 16-bit), and a wrong width or sign changes what the host shows. Please make every camera-terminal and processing-unit control reply at its class-defined size, with values that decode back to the model's range.

The request handler answers GET_MIN, GET_MAX and GET_DEF for camera-terminal and processing-unit selectors, and the model exposes the same controls through queryControl with a v4l2_queryctrl. The existing tests in this fixture cover the streaming side, such as commit fixing the frame size. Nothing yet checks that a control reply, read the way a host reads it, gives the model's numbers. The width of each reply and the sign of its value are what the host relies on. If either is wrong, a signed minimum like a negative brightness turns into a large positive number, or a 4-byte field read as 2 bytes loses its upper half.

The cause is probably that the handler sizes replies from the host's wLength or from one default width, rather than from the control itself. A host may ask for more bytes than the control has. The reply should still be the control's own size, so I will request with a length of 4 for every control and expect back the class-defined size. I still need to check the handler to see whether it keeps a per-selector size and signedness, and add or fix that there. I think that is the right place for it, not a per-request guess. Any other file that maps V4L2 IDs to UVC selectors may need the same care.

For the test I write down the class view of each control in a small table: entity, selector, wire size, whether the driver treats it as signed, and the matching V4L2 ID. This table is written separately from the handler's own mapping, so the test does not just repeat the code under test. It covers exposure (4 bytes, unsigned), focus, iris, zoom, backlight compensation, contrast, gain, saturation, sharpness, gamma (2 bytes, unsigned), and brightness and hue (2 bytes, signed).

A small helper decodes the reply the way the driver would. It assembles the bytes little-endian up to the control's size, sign-extends through int16_t only when the control is signed and 2 bytes wide, and otherwise returns the raw value as int32_t. It reads no further than the reply's actual length, so a short reply gives a wrong value and fails the check instead of reading past the end. The 4-byte exposure case fits in int32 as long as the model's range stays below 2^31. That is fine for the model's limits.

For each control the test should pin down several things. queryControl must succeed. Each of the three replies must have exactly the class size. The decoded MIN, MAX and DEF must equal minimum, maximum and default_value. The control name is streamed into each reply check so a mismatch names the control.